The same walk over an anchor index layer is written out three times: in the tile placement loop of replaceT, in the plate-anchor visitor, and in the near-anchor visitor. The walk decodes sorted cell keys, stops at the x bound, skips past the z bound, drops cells that no longer hold the expected placeholder, and compacts the list. Keeping three copies in sync invites drift and makes the pruning rule hard to change. I want one shared walk that all three use, with placement results exactly as they are today.

Today replaceT loops over each layer below dy and fetches the sorted key list from the tile anchor index. For each key it decodes mx as key / len2 and mz as key % len2. It breaks once mx reaches dx and skips when mz reaches dz. If the cell is no longer ph.tile, it marks the key with UINT32_MAX and later erases every marked key. Otherwise it calls placeFirstFit. forEachPlateAnchor and forEachNearAnchor hold the same loop, differing only in which part id the cell must hold. The near-anchor version already sits in the scratch header. So I'll generalise it there into forEachHeldKey, which takes the key vector and a holder PartId. forEachNearAnchor becomes a thin forwarder. replaceT and forEachPlateAnchor call the new helper, so the plate file needs to include the scratch header.

The pruning is only valid because a dropped cell can't come back as the same entry. For tiles, the comment says a cell regains a tile placeholder only as a new instance. I'm folding that reasoning into replaceT's comment.

Keys are marked during iteration and erased after it, so visiting never invalidates the vector. Tests should check that tile and plate placements are the same before and after the refactor. They should also cover the bounds: a key with mx equal to dx ends the layer, and one with mz equal to dz is skipped but kept. Finally, a cell covered mid-walk should be pruned from the index.